The DNS Resolver page keeps two recent lists, one of servers and one of past queries, and caps each at ten entries. That cap is private to the page's own source, so any other code that loads, saves or trims these lists cannot use the same number and may keep a different length. The limit should be defined once, beside the recent-lists definition, and the page should use it. The page should behave exactly as it does today: the same cap, and the same number of visible drop-down items.

Today the page file defines `kHistoryLimit = 10` in its anonymous namespace and uses it in four places. Two are `setMaxVisibleItems` calls, on `ComboBoxDNSQuery` and on `ComboBoxDNSServer`. The other two are `AddToRecentList` calls: one in `AddToServerList` and one in `ButtonRunDnsClick`, which records a query. Nothing outside this file can refer to the constant. `TDNSLists` is declared in a header that describes the servers and queries lists. Code that reads or writes that struct probably needs the same cap, for example to trim a list it loads. Right now it would have to repeat the literal 10.

I'll move the limit into that header as an `inline constexpr int` next to `TDNSLists`, with a short comment, and switch all four uses in the page to it. I considered passing the limit in as a parameter, and I considered leaving a local copy that matches the shared one. Both keep two sources of truth, and a header constant is free at runtime. The value stays 10, so the page's behaviour does not change.

The other users of `TDNSLists`, the load and save paths, still need a look to see whether they should enforce the shared limit as well. The ini file helper is being reworked at the same time. `EraseSection` and `ReplaceSection` now share one routine that drops every copy of a section and places the new body where the first copy stood. That is separate from this limit. Tests should check three things: the shared constant is 10, adding an eleventh distinct server or query keeps the list at the limit, and both combo boxes report that value for their maximum visible items.